Every device call currently locks the device's mutex, and a frame makes thousands of such calls from the main thread. That cost is paid even when no other thread is using the device. Clear also allocates a fresh rectangle list on every call. The main thread should be able to keep the device to itself for the whole of a frame's drawing, so that its calls stop paying per-call locking while the loading-screen thread's calls wait their turn. Holds should nest, and Clear should not allocate in steady state.

Today each device entry point, such as the destructor, SetDialogBoxMode and GetProgram, takes a std::lock_guard on c.shared->mutex. That lock serialises the main thread and the loading screen. It is correct, but the frame's drawing pays for a lock on every call. I want a device-wide hold that a thread takes once per stretch of calls. While the hold lives, that thread's calls skip the mutex and other threads' calls block on it as before.

DeviceShared gets an atomic holder token. The token is the address of a thread_local, which is cheap to compare. DeviceHold locks the mutex and stores its own token; on destruction it clears the token and then unlocks. Each call site uses DeviceCallLock, which locks only when the holder is not the current thread, and the local Lock alias goes away. Relaxed ordering is enough here. A thread sees its own token only while it is the holder, because only the holder writes it and it does so under the mutex, so no other thread can mistake itself for the holder.

For nesting, an inner hold that finds the device already held by its own thread does nothing, so the outer hold alone unlocks. A null device holds nothing. There is an ordering risk: callers must take their own frame lock before the hold, or two threads can wait on each other. The header comment says so, and a frame-level hold struct takes the frame mutex and then holds the device.

Separately, Clear's rectangle list moves into DeviceCore and is cleared on each call, so clearing no longer allocates once it has warmed up. Call sites in other device files also need the new call lock.

The test should check that the holder's calls go through, including from a nested hold, and that another thread's call stays blocked until the hold ends and then takes effect.